The wow/flutter test file declares a helper struct named `Setting` inside an anonymous namespace. That name is generic enough to collide with a similarly named helper elsewhere in the test sources. This is likely when several test files end up in one translation unit, for example through a unity or jumbo build, or when a shared test header introduces the same name. Such a collision stops the whole test target from compiling. The file's helper should have a name that cannot clash, so the suite builds reliably however the tests are grouped. No test behaviour should change.

Right now the file opens an anonymous namespace, aliases `Config::Wow` as `Ids`, and declares `struct Setting` holding a `juce::String id` and a `float value`. That type appears everywhere. The `repeatable` vector, which zeroes `wowDrift` and `wowVariance`, is a vector of it. So are `WowRig`'s constructor argument and its `set` method, which destructures each entry into `[id, value]` and writes it into the tree. The `Case` struct in the bypass-transparency test uses it, and so do the per-test settings vectors in the bypass-freeze, mono, and block-length tests.

The anonymous namespace only gives internal linkage per translation unit. If the build stitches several test files into one unit, two anonymous-namespace structs both called `Setting` become a redefinition in the same scope, and compilation fails. A `Setting` from an included header would instead produce an ambiguity or a shadowing surprise. A bare `Setting` is exactly the kind of name another effect's test is likely to pick for the same purpose. Which file actually collides is something I should still confirm across the test sources, but the fix on this side does not depend on that answer.

I could wrap the file's helpers in a named namespace instead of the anonymous one. That has drawbacks. Every file that copied the pattern would need the same treatment, and the `Ids` alias would be just as exposed in a shared unit. It also changes more than it needs to. Renaming the type to `WowSetting` is the smallest change that is clearly unique to this processor's tests. It reads naturally next to `WowRig`, and it leaves the surrounding structure untouched. I am deliberately not renaming `repeatable`, `testSeed` or `sampleRates`. Whether those also collide in a combined build still needs a look. For this task I am only addressing the struct name.

The rename has to reach every use, or the file will not compile. That covers the struct definition, the `repeatable` declaration, both `WowRig` signatures, the `Case` member type, and the three `const std::vector<...> settings` declarations in the individual tests. Aggregate initialisation with brace pairs like `{ Ids::wowMix.id, 0.8f }` does not mention the type name, so those initialisers stay as they are. The structured binding in `set` also works unchanged because the member layout is identical. One cosmetic wrinkle: the continuation line of the bypass-freeze settings vector was aligned under the opening brace, and the longer type name shifts that brace. I may leave the indentation slightly off rather than reflow it, since that affects nothing.

Behaviour must stay identical. The seed, the repeatable zero-drift and zero-variance defaults, and every parameter value in each test stay exactly as they are. Only the type's spelling changes. Nothing here touches the processor itself.

No new test is needed. The real check is that the test target compiles and that the existing wow/flutter tests still pass with the same results. Ideally I would confirm this under whatever configuration groups test files together, since that is where the clash would surface. If another test file also declares a plain `Setting`, it is worth checking whether that one deserves the same prefixing so the pattern stays consistent.